Today a script error raised in a resident script entry point is printed as "Error: %s" every time it happens. A script that fails every frame floods the debugger output with the same line. Each distinct error should be reported only once. The report should also name the hook it came from, so it is clear which entry point failed.

In the SysScript header, each operation that runs a resident entry point catches a script error and prints it as "Error: %s\n". The private helper runResident just takes the call, so the code that catches the error has no idea which hook it was. That means it cannot tag the message or remove duplicates per hook. The mission side (SceneScript::runHook and the contained helper) is moving to logScriptError in sysScriptError.h with a hook name. SysScript should do the same, so that all three paths share one dedupe-and-summary policy instead of each keeping its own set of seen messages.

I am changing runResident to take a const char* hook ahead of the call. Every call site will then need a distinct label in the style of the mission's "mission setupProc". I am also updating the class comment to point at sysScriptError.h for the once-per-message rule. A test should raise the same error on two frames and check that only one report line comes out, with the hook named in it. It should also check that a different message from the same hook is still reported.